The template editor does not keep a template's text encoding. A template read in an older single-byte encoding such as Windows-1252 is probably turned into UTF-8 on opening, and every save then writes it back in a form that may not match the original. Unchanged templates can end up as different bytes, and pages that declare their charset can break. Saving should write the text in the encoding the template was read in. If the new text holds characters that encoding cannot store, the user should decide whether to save. The browser preview should match what a save would write.

Today `OpenTemplate` reads the file with `ReadLineFile` and passes each line through `ToUtf8` before putting it in the editor. I take that to mean legacy bytes become UTF-8 text, and it gives no record of the encoding the file came in. `WriteTo` collects the editor's blocks as engine text and hands them to `WriteLineFile`. Nothing on that path knows what the file was originally, so an untouched Windows-1252 template probably comes back out as different bytes. `WriteTo` also returns a plain bool, so the callers can only tell saved from failed.

I want the editor to remember the encoding. On opening, I read the raw bytes with `ReadFileBytes` and run them through `DecodeFileText`. I keep the decoded text for the editor and store its encoding in a new `m_encoding` member. An unreadable template decodes from an empty string, and since that starts a new file, it should end up as UTF-8. That is also the member's default, and I expose it through an `encoding()` accessor. The lines come from `SplitLines` on the decoded text and no longer need `ToUtf8`.

Saving now has three outcomes, not two. The text may fit the stored encoding. It may not fit, and the user agrees to save it another way. Or the user declines. `TextForSaving` with `m_prompts` already asks that question and returns the bytes to write and the encoding they are in. I use it instead of building a separate prompt in this dialog. So `WriteTo` returns a `WriteResult` of written, declined or failed. The save-error message belongs only to failed. After a successful write, `m_encoding` takes the encoding actually used, so once a file has been converted to UTF-8, later saves do not ask again. To feed it, I pull the block-gathering code into `TextLines`. It joins the lines with `JoinLinesCrLf` and keeps the rule that an empty document gives no lines.

The callers have to change to match. `FileSave1Execute` and the save in `Leave` did the same thing, so I put that in `SaveToCurrentFile`. It shows the error on failure and clears `m_editorModified` only when the text was written. In `Leave`, any result other than written keeps the window open and resets `m_leaving`, so a declined save does not lose the edits either. `Saveas1Click` follows the same pattern: it shows `saveAsErrorText` only on failure, and it updates the panel and `m_savedAsFile` only when the file was written.

The preview is a special case. It writes to `temp.html` in the program directory, not to the user's file, so asking about encodings there would be noise. I encode `TextLines` with `EncodeText` in `m_encoding`. If nothing is left unheld, I write those bytes. Otherwise I write the UTF-8 text, with no prompt and no change to `m_encoding`. The header needs the enum, the new members, and the include for the encoding types. The description memo and needed-files panels get the same treatment elsewhere, so the template windows behave the same way.

Tests should cover several cases. A Windows-1252 template opened and saved unchanged must keep identical bytes, and `encoding()` must report Windows-1252. If I add a character outside that code page and decline the prompt, the file must stay untouched, `editorModified()` must stay true, and leaving must keep the dialog open. If I accept, the file must be UTF-8 and `encoding()` must follow it. A missing template must give UTF-8. The preview must write without any prompt, in the template's encoding when it can and in UTF-8 when it cannot.